The main window has no keyboard shortcuts. Every command takes a mouse click, even new, open, save, delete page and the arrow and OK nudges of a lifted block. I want the usual keys to work: Ctrl+N/O/S, Delete in the page lists, arrows and Enter on the canvas, and Escape to put a lifted block away. Each button's tooltip should name its key so people can find them.

Today the header declares only the click handlers, such as Btn_MoveLeftClick, which calls nudge(Nudge::Left), and Btn_MoveOkClick. Nothing binds keys to them. Escape has no handler at all. A right press puts the block away through putBlockAway, so I need a small member, putLiftedBlockAway, that does the same but only when a block is actually lifted. I'll describe the keys as one table of KeyBinding entries. Each entry holds the sequence, the button whose tooltip should name it (or null), the scope widget and a member pointer to run. A single connectKeys, called from the constructor, turns that table into shortcuts. A test can then walk the same table. This needs QAbstractButton and QKeySequence in the header.

Scope matters. The arrows and Delete must not fire while the user is typing elsewhere, so list and canvas keys use a widget-with-children context. The canvas needs focus on click for that to work. Delete also has to work in the Tga list, and keypad Enter works like Return, but neither entry should append a second key name to a tooltip. Appending the key name must be idempotent. The test should press each key where the user would press it and check the same effect as its button, then check every named tooltip.